The source is not laid out the way the project's formatter wants. In the name-length damage test, the loop over candidate lengths is wrapped by hand. It should match the formatter's output so that a format check stays quiet and later changes to the list only show real edits.

The NameLength test FromEmptyToTheLargest walks a braced list of lengths: 0, 1, 191, LONGEST_FITTING, LONGEST_FITTING + 1, 255, 256, 4096, 65534 and 65535. It builds a name of each length and passes it to WithName, then checks the result. Right now the list sits after the colon of the range-for, and its continuation lines are aligned under the first value after the opening brace. The formatter breaks this differently. It puts the whole initializer on its own line after the colon, indented as a continuation, and packs the values to the column limit. The same pass also rewraps long for-bodies, returns and comments in other files, so this is one sweep of formatting over the project and not a fix to behaviour.

The plan is to rewrap only. No value, no order of values and no loop body changes. The only thing to check is that all ten values survive the rewrap. No new test is needed: the existing test has to run exactly as before, and a run of the formatter afterwards should leave the file untouched.